The value-field and input-field screen test fixtures do not fully reset screen state between tests. Edit-field state and mask/page state can leak from one test into the next. That makes results depend on test order. Each test should start from a clean screen state.

The ValueFields fixture's SetUp already resets several things: alarms, value fields, the field list, and the axis mask and letters on the channel data. It does not reset the edit-field state. InputFields builds on it and also resets page refresh and the transfer state, but it does not reset the screen mask. Any test that leaves an edit field active or a mask loaded can therefore change what a later test draws or accepts. The other fixtures being tidied alongside this one, such as the monitor page tests, now lean on the reset helpers rather than zeroing globals like g_pageFlags by hand. I want these fixtures to follow the same approach.

I'll call scr_ResetEditFieldsForTest in the base ValueFields SetUp, so both fixtures get it. I'll call scr_ResetMaskForTest only in InputFields, right after the page-refresh reset. Calling the helpers avoids listing globals that can drift out of date. Running the tests in shuffled order should pin this down: results should not change.